Teachers writing a problem in the browser cannot see it the way a learner would. The only way to try a draft is to put it in a real series and answer it as a learner, and that leaves answers and marks in someone's record. What's wanted is a preview that shows the learner's screen on just that one problem and responds to the same requests the learner's page sends, while recording and keeping nothing. Two related gaps in the browser page also need closing: it has no way to show the learner's record the way the desktop's 学習の記録 button does, and its series-list instruction should speak of tapping or clicking.

Today LearnerScreen always belongs to a learner. It holds a StoreAnswers and a StoreMarks by value, builds them from the Store in its only constructor, and hands &marks_ to the MainScreen and &answers_ to screen_.record. So every screen writes answers and marks. A preview needs the same screen with no record at all. The screen already copes with a null record, keeping no answer when it has nowhere to keep one. Marks are different: the screen takes a marks port, so it needs something to call.

I considered a separate preview class, but it would repeat all the verb handling and state() logic. Instead I'll give LearnerScreen a second constructor that takes only a workDir and a measure. answers_ and marks_ become unique_ptrs, which stay empty in a preview, and the preview gets a NoMarks member. Every call on NoMarks reports or writes nothing. read returns -1 and problems is empty. use(Store&) must then skip the rebind when answers_ is null. The preview constructor starts the screen and clears the start-up messages and prompts so the preview opens clean. showOnly places a single problem as the only problem of a titled series. It forgets earlier checks, clears markedSeries and the series file names, sets count and current to 1, and runs ShowSeriesOpened before showProblem(1), so the preview behaves the way opening a series does.

The preview endpoint will dispatch whatever request the page sends, so I'm adding act(Command). It routes Open, Move, Press and Carry to the existing verbs and refuses anything else, SignIn included, with a 400. For the record button, progress() calls showProgress and returns the Progress prompt's payload, or nothing when there is no record. That prompt needs Progress.h, so the day and week descriptions move there from the desktop chart header and can be shared. state() overrides the list instruction with ListPrompt while on the series list.

Tests should check four things. A preview leaves the store untouched after answers and checks. act refuses SignIn with 400. showOnly shows exactly one problem under the given title, with earlier checks gone. progress() returns nothing for a learner without answers. The wording of describeDays and describeWeeks should also stay as before.